Watching a square only shows the turn of whatever creature ended there, or else of the one that began there. Once a lizard or cat leaves, I lose track of it. I can't find out where it went, whether a cat caught it, or who mated with it. A lizard that was chosen as a mate doesn't move, but its square's report says nothing about the lizard that chose it. I want to be able to follow the creature that began on the watched square through its generation: where it ended, whether it was caught and by whom, and which lizard chose it as a mate.

Today `watch(square)` stores only `watched_`. In `computeGeneration` I build a fixed nine-square `near` array: the watched square and its eight neighbours. Only draws on those squares go through `takeWatchedTurn`, which fills `arrived`, `left` and `laid`. At the end, `watchedTurn_` prefers the arrived turn over the left one. So the creature that began on the square is recorded only if its own turn is among these. Nothing records a cat from farther off that catches it, or a lizard that mates with it.

The caller needs to choose between the current behaviour and following the creature. I'll add an optional `followingCreature` argument to `watch`, held in a separate atomic `followingCreature_`. When it is set and the left turn exists, the result prefers the left turn over the arrived one.

I'll gather the loose `arrived`/`left`/`laid` arguments into a private `Watching` struct. It also keeps the cell as it began (`began`), where the creature is now (`creature`, or -1 if the square did not start with a lizard or cat), and `caughtBy`. The set of near squares has to grow. A creature that moved can then be caught or mated by something around its new square, so the struct holds two centres with their neighbours, up to 18 entries, with a count. `addNear` refuses to overflow rather than writing past the array. This also means I can't keep the nine-slot `std::find` lambda. `WatchedTurn` gains `mate`, `creature`, `creatureEnded` and `caughtBy`, so the report side can tell a mating and a creature's fate. That side's report and follow helpers also need updating to read these fields. Probably `takeWatchedTurn` is where the creature's position is updated and the near set extended when it moves.

Edge cases: an empty or non-creature square must leave `creatureEnded` at -1. A creature that is caught should record where the cat began. A lizard that is mated with stays put, so its position doesn't change. A failed `addNear` only narrows what gets tracked; it never corrupts anything.

Tests should pin down several things. A creature that moves away is reported with its end square when following. Without following, the arrived turn still wins. A capture records `caughtBy` as the cat's starting square. A mated lizard's `mate` holds the chooser as it began.